When I open a school, the folder dialog lists the school folder but never shows the workbook inside it (排课工作簿.xls or .xlsx). So I cannot pick the workbook directly, even though the dialog's own title invites me to choose either the folder or its workbook. The workbook should appear among the folder's files, and other spreadsheets such as 课表.xls should stay hidden, so that opening a school by choosing its workbook actually works.

In OpenSchool mode the dialog turns off ShowDirsOnly and sets the name filter to "排课工作簿 (排课工作簿.xls 排课工作簿.xlsx)". Folders show, but the workbook does not. I believe the cause is how Qt parses a "description (patterns)" filter: it picks the patterns out of the parentheses only when they are ASCII. With Chinese patterns it falls back to reading the whole string as space-separated words, and those words match no file. The fix is to pass the bare names, "排课工作簿.xls 排课工作簿.xlsx", and keep a comment saying why there is no description. I could look for an ASCII form that still works, such as "*.xls" with a description, but that would show 课表.xls and every other spreadsheet, which is exactly what should stay hidden.

The test needs to look at what the view really offers, not just at the filter string. I'll create a school with MakeSchool, add an empty 课表.xls next to its workbook, and show the dialog. Then I'll find the QAbstractItemView named "listView" and collect the names under its root index whose flags include Qt::ItemIsEnabled. The model probably keeps non-matching files as disabled rows rather than dropping them, so checking the flag matters.

QFileSystemModel reads the folder in the background, so the test uses QTest::qWaitFor, with a 5000 ms limit, until 排课工作簿.xls shows up. After that wait the folder has been read, and the test asserts that 课表.xls is absent. The NewSchool branch keeps its own settings and doesn't need a change.